Two places in the main window can still open a message box when they should not. Destroying the window while a recording runs can pop an error dialog over a half-destroyed window. After the About box closes, a memory check can warn even about a shortage that is not critical. A destroyed window should report failures only to the log, and after the About box only a critical memory shortage should be mentioned.

Today the destructor of CParlantographerDlg calls StopAndSave() whenever m_recording is set. That path probably reports a failed save through the message sink, and a modal box at that point runs an event loop over a window that is half torn down. I'll make the destructor return early when nothing is recording. Otherwise it releases the inhibitor itself, calls m_session->Stop(), and sends any error to CLogger and qWarning instead of the sink. I'm not reusing StopAndSave because its user-facing reporting is exactly what has to stay out of teardown. OpenAbout calls CheckOrWarn after the box closes. I'll switch it to Check so that it matches the rule for other dialogs: only a critical shortage gets a message.

The test fixture needs memory it can change, so the CMemoryCheck lambda will capture this and read an availableMemory member. The test triggers the About action, and its onShow drops availableMemory to just under kWorkingBytes. The About box must then be the only message. Next it starts a recording, deletes the current record file so that Stop fails, resets the screen, and expects no messages at all. It prints the texts if any message appears.